Face finding in large, busy pictures is slow and noisy. Every picture gets the blind tile pass, even when people are found, and each head then gets its own full-resolution window. A crowd therefore produces a pile of windows, many of them for far heads too small to give a usable face. Weak "person" detections also put windows over dogs and bicycles, and faces found there are kept. The face search should cost less and keep fewer false faces. Faces that only the blind tiles would find should still be found when no person is detected.

Today `detect` runs the whole-picture pass and then always builds the tile grid from `tilesFor` at `TILE_SCALE`, which is 3 x 2 tiles for a full HD frame. When people are given, it adds `headWindows` for every head region under `HEAD_IN_VIEW` times the finest pass so far. The finest pass is the tiles, or the whole picture if there are no tiles. Every one of those windows is looked at with `squarePass`, and everything it returns goes into the merge. The tiles exist for one case: a face with no body under it, such as a head over a table or a face pasted on a photo. In that case the object detector reports no one under it.

The costs pile up in three ways. The tiles are paid for even when the people already say where faces will be. The head windows are all at full resolution: a tall head gets a window of its own the size of the region, and several medium heads side by side each get their own. A crowd's far people each get a window too, though a head region that small holds a face too small for both the detector and the mesh. On top of that, a window covers more than the head, and weak person peaks put windows over things that are not people. Anything the detector finds anywhere in such a window is kept.

My plan is to split on whether anyone is found. If `people` is null or empty, I run only the tiles, which are exactly the no-body case, and merge. If there are people, I drop the tiles and rely on the heads. The cut-off for which heads need a closer look then becomes `HEAD_IN_VIEW * scale`, the whole-picture pass's own scale, because no tile pass exists to cover the middle sizes. Below that, `headWindows` picks for each head the coarsest power-of-two scale that still shows it at least `HEAD_IN_VIEW` detector pixels wide. Larger heads then share one scaled-down window, and a small head still gets full resolution. A window holds a later region only if that region's scale is the same or coarser, so a small head is never swallowed into a coarse window. A new `SMALLEST_HEAD` of 48 picture pixels drops regions that hold a face under 12.

To stop detections over dogs and bicycles, I keep a window's detection only if its centre falls inside some person's `headRegion`. I use the unclipped region, the same test for every person. The whole-picture detections are not filtered; they stay as before. I could have kept the tiles and only filtered, but then a crowd picture would still pay for both passes. The people are the better guide wherever they exist.

One edge case is a face with no body in a picture that does have other people. Tiles no longer run there, so such a face is only found if the whole-picture pass sees it. I accept that, and I say so in the header comment. The file comment, the `TILE_SCALE` comment and the `headWindows` declaration's documentation all need rewriting. `headWindows` gains `view` and `smallest` parameters, so every caller and test needs updating.

The tests should pin down the new behaviour of `headWindows`. The tall person's 450 px head comes out at a quarter scale, a 1024 window. Three 150 px heads share one 512 window while a 40 px head beside them keeps a 256 window. With `smallest` at 48, that 40 px head gets no window, leaving one. The existing tests keep their expectations under `view` 64 and `smallest` 0: every head is held, windows stay inside the picture, and a small picture gets a centred window.